The byte-level helpers that write uninstall-log records (raw bytes, the 8-byte section header, and length-prefixed strings) live inside the shortcuts code. The string writer is even exported from the shortcuts header. Any other part of setup that writes log sections has to reach into shortcuts or copy these helpers, and copies can drift from the record format. I want these primitives to belong to the uninstall log itself and be usable by any section writer, with the shortcut section's output unchanged. The shortcut, system-list and uninstall-log tests also repeat the same package build-and-load setup, which should be written once.

Today the shortcuts file has a static WriteBytes that calls FileWrite and ignores errors, and a static WriteHeader that packs type, flags and size into 8 bytes with StoreU16/StoreU32. It also has WriteLogString, which writes a u16 length capped at 0xFFFF and then the bytes without a terminator. The shortcuts header declares WriteLogString. So the log format is owned by a consumer of the log, not by the log. OpenShortcutSection writes a placeholder header plus a zero count. CloseShortcutSection seeks back and rewrites them with the real length and count when the length is nonzero.

I'll move all three helpers into the uninstall log module, next to LogPlace, as WriteLogBytes, WriteLogHeader and WriteLogString. The shortcut header's declaration of WriteLogString goes away, and the uninstall log header probably needs to declare the three instead; I still need to check that. The shortcuts file then includes the uninstall log header and calls the shared versions. The other option the code suggests is to keep them in shortcuts and export WriteBytes and WriteHeader too. That would make every future section depend on shortcuts for format basics, so I won't. The bodies stay identical: errors on the log are still swallowed, strings still truncate at 0xFFFF, and the header layout doesn't change. The open and close logic and the back-patching are untouched apart from the renamed calls. I should also check whether anything else calls WriteLogString through the shortcuts header and needs its include updated.

While I'm at it, the three test fixtures each read the setup stub, run WritePackage and WritePackageFiles, copy the path into gRun.setupPath and call LoadPackage. I'll fold that into one LoadTestPackage helper that returns an empty string on success and a message otherwise. The uninstall-log test keeps its one-file-per-run naming. The tests should pin down that the shortcut section's bytes in the log are unchanged, including an empty section that is left unpatched, and that the uninstall log still round-trips.